Scenes need a way to name a camera or a group so the tools, such as the timeline, can show a readable name instead of only a number. A `label` attribute on a camera or a group should be accepted quietly. The player ignores it, and the checker does not warn about it.

Today `readCamera` passes `noteAttributes` a fixed list of the camera attributes it knows. I take it that this records anything outside that list as a reading note, which the checker probably turns into a warning. So a `label` on a camera would be flagged as stray. `readGroup` sets `g.place` and walks the children, but it never calls `noteAttributes` on the group element. I should check what that means for attributes on a group now. My fix is to add `label` to the camera's list and to give `readGroup` its own `noteAttributes` call listing only `label`. The player reads nothing from a group itself.

I'd rather declare the attribute where each element is read than have the tools filter warnings. That keeps the player's knowledge of its input in one place. It also means any other attribute on a group will probably start being noted, so I need to make sure the demo and the existing tests set none. The player never uses the label. The tools read it through the XML library, so entities like `&amp;` come out decoded.

A test should load a scene with a labelled camera, a labelled group and an unlabelled nested group. It should check the names the timeline reports and the SVG it draws, and check that `reading_notes` stays empty.